Two device tests turn a track cell on, play fast, wait up to two seconds for the first note, and then stop playback. When the note never arrives, the wait fails and the test returns before the stop button is clicked, so the sequencer keeps running into teardown and perhaps into later tests. I want playback stopped every time, whether or not a note came, while the test still fails when none did. The same sequence is also copied into each test and should live in one place.

In pickingTheEmptyItemSendsKeyZero and volumeBarSetsLabelAndVelocity the code clicks a cell such as "Tr1Label1" or "Tr5Label1", calls playFast, runs QTRY_VERIFY_WITH_TIMEOUT on rig.recorder.size() >= 1 with 2000 ms, and only after that clicks "BitBtn2" to stop. On timeout, the QTRY macro records a failure and returns from the test function, so the stop click never runs. A failing run therefore leaves playback going, which makes the failure noisier and could make whatever runs next flaky.

I am adding a small helper beside playFast. It clicks the cell, plays fast, and waits with QTest::qWaitFor, which returns a bool and keeps the event loop turning without returning from the test. It then clicks "BitBtn2" no matter what and returns whether a note was sent. Each test wraps the call in QVERIFY, so a missing note is still a failure, but it is reported only after playback has stopped. I keep the two-second limit and the ">= 1" condition unchanged, so passing runs behave as before. Catching the failure in some other way would need cleanup logic in every test, which is why the stop goes in the shared helper.

The assertions that follow stay as they are. They read the first recorded message and check the key and velocity: key 0 and velocity 100 in one test, key 50 and velocity 0 in the other. Because QVERIFY returns from the test unless at least one message arrived, that first message is always present when the checks run. Other tests in the file may repeat the same click, play, wait and stop sequence, and they still need a look to see whether they should use the helper as well.